The benchmark suite has no case for a run with further lifts placed on top of the first layer, so we cannot tell what lifts cost in run time. Add a benchmark for a 6 cm binder laid on a July evening, run with no further lifts and with three, and report the time per level so the two can be compared.

The benchmarks so far run the engine through prepare() and Compute(), plus a timeline variant, but every case is a single layer. The engine now takes FurtherLifts, and each lift adds levels to the history that has to be filled and scanned, so a raw per-run time would mix the larger grid with any real per-level overhead. I'll use one function with a single argument named lifts3: at 0 it sets no lifts, at 1 it sets three lifts at one, two and three hours. The laying is 160 °C, reopening at 35 °C, and Compute starts on 14 July 2027 at 21:00. After the loop I read History().LevelCount() and report it as "steps". I also report an inverted rate counter scaled by levels times iterations, so the output reads as nanoseconds per level and the two cases can be compared directly.

Setting the lifts directly on engine.FurtherLifts skips the scenario path, which keeps the timing on Compute alone. This case belongs in its own anonymous namespace after the existing ones. The DoNotOptimize call on ResultSeconds keeps the compiler from dropping the run.